When the program is pointed at a test tree through KALDO_SYSTEM_ROOT, it refuses to open any port at all. That means a simulated PC preloaded against the tree's ppdev nodes can't be exercised end to end. The wanted behaviour is that ports below a test tree are reached through the tree's own ppdev files. A real device node, or any direct port access, must still never be touched.

Today ChosenBase resolves the port from the tree's parport list. If the host root is non-empty it then throws, saying no real port is touched. LinuxPpdevSystem opens the path as given, and HardwareIoSpace always falls back to OpenDirectIo. I want the ppdev seam to carry the root. LinuxPpdevSystem takes a root string, defaulting to empty for the real system, and open() goes to root + path. The blanket refusal in ChosenBase then goes away. The refusal moves to where the danger actually is.

If the root is set and the opened file is a character device, or fstat fails, I close the fd and throw PpdevError naming the file and the tree. The header comment has to stop claiming that nothing throws. The direct opener below a tree becomes a refusal instead of OpenDirectIo. HardwareIoSpace and OpenLinuxPpdev take the HostSystem, and OpenBoardConnection passes it on. Tests should pin down three things. A plain file below the tree opens. A device node below the tree throws, and its fd is closed. An empty root still opens the path unchanged.